The paint window holds the frame store and preview state as loose public fields: the frame count, current frame, dirty flag, frame file name, preview size, and the frame Save As dialog state. Any handler or test can change them directly, so the rules about when a frame counts as dirty or clean are spread across many places. I want all of that state owned by one object behind a small interface. The window's behaviour must stay exactly the same.

Today frmPaint keeps frameDirty, frameFileName, isEditted, frameCount, currentFrame, previewHeight and the other preview fields as public members. The handlers write them in place. SetImageBuffer sets frameDirty after pushing an undo snapshot. ResetCanvas clears frameDirty and empties frameFileName. The save handlers clear the flag, and cmdSaveFrame_Click also calls SetEdit. The tests poke the fields too. I am moving this state into a FrameStrip member that the window reaches through frames(). Each handler then says what happened, for example markDirty, canvasCleared or savedIntoStore, and no longer sets the flags itself. Keeping public fields would leave the invariants scattered, so I am not doing that.

In this file, the snapshot push inside handler::quietly must still mark the frame dirty only when the push succeeds. canvasCleared has to cover both the dirty reset and the filename clear. The window header, the saving code and the startup and closing tests all move to the accessors. The closing test should still show that only a save clears the dirty flag.